A test rig that launches a separate program, such as the console, has no way to set up the simulated device that program will see. It cannot choose attached or powered state, test signal, speed or EEPROM text before start-up. The rig should be able to prepare this from outside, and the header documentation should say how.

Today the simulator state comes up through power_on() when Sim is first constructed. Only code in the same process can change it afterwards through the qxsim_* calls. A rig that starts another executable cannot reach those calls. Environment variables are the simplest channel a parent process controls, so I read them once in the constructor, after power_on(). The variables are QXSIM_ATTACHED, QXSIM_POWERED, QXSIM_SIGNAL, QXSIM_SPEED and QXSIM_EEPROM. qxsim_reset() must not reapply them, so a test that resets gets the plain defaults. I need to document that in the header comment next to the other behaviour notes.

For edge cases, speed is clamped to zero or more. The EEPROM text is copied with its terminating zero byte to the start of the area, after filling the whole array with 0xFF. The copy is truncated to the array size. The header text still needs to say "start of the user area", so I should check where user data sits relative to offset zero. A test should set each variable, construct, and check the state. It should also confirm that a reset ignores the variables.